The partition lookup by name over /proc/mtd takes malformed partition lines as real ones. A line such as "mtd-1:", "mtd 2:", "mtd+3:" or one whose number is too big for 32 bits can yield a bogus or wrapped device number. Only lines of the form "mtd", digits, colon should count. A name found only on malformed lines should be reported as not found.

aging_get_mtdnum_from_str reads the device number at the start of each matching /proc/mtd line. It probably does this with a scanf-style unsigned conversion. Such a conversion skips leading blanks, accepts a sign (so "-1" becomes a huge value) and wraps numbers above 32 bits, so 4294967299 turns into 3. None of these lines is a device number. I want the parse to require "mtd", then at least one decimal digit straight after it, then an immediate colon, with the value fitting in uint32_t. Anything else makes the line no partition. I will check the digits by hand or use strtoul with an explicit range check rather than trust the conversion's own leniency. Leading zeros stay valid, so "mtd07" is device 7.

The test builds a table where every line carries the same name and only the last is well-formed. The lookup must return 7, which shows each earlier line is passed over rather than taken first. A second table holding only "mtd-1:" must give -3 and leave the output number untouched. The other MTD readers in the project probably need the same rule, and I still need to look at them.